The test ALinkAtADownloadsInProgressNameIsLeftAlone checks that symlinks planted at in-progress download names survive. If a link has been replaced or removed, the failure is a confusing read_symlink exception rather than a clear assertion naming the link. The test should report which link went missing.

Today, after the downloads land, the test calls fs::read_symlink directly on downloads()/"planted.bin.download" and downloads()/"live.bin.download" and compares the results with the expected targets under outside. If the engine has replaced either link with a regular file, or deleted it, read_symlink throws a filesystem_error. The test then aborts with an exception message instead of a readable assertion, though the message does carry the path of the link at fault. I want each link checked first with fs::is_symlink under ASSERT_TRUE, streaming the link name into the message, and only then its target compared.

Since both checks have the same shape, I'll loop over pairs of link and target rather than write the is_symlink/read_symlink pair out twice. I'll move this block after the checks on outside, so a missing link still lets the earlier expectations about created.bin being absent and kept.bin's contents and directory entries report first. ASSERT_TRUE stops the test at the first missing link, which is acceptable because the outside checks have already run by then.